The letter tally and the sequence tally each run their own block-reading loop over a file, and these copies keep drifting apart. We want a single shared reading engine that both tallies use. That way, how a file's start, its UTF-16 mark, block reading and the reader threads are handled stays identical in one place.

Right now the text-start helpers (startInSequence, startByPosition) fill a TextStart whose `taken` span is const. They sit next to LetterTally.h because both tallies call them. worthSecondReader also lives here. It says a second reader is only worth starting when the size is unknown or when the size exceeds start.offset plus one block. Once reading moves into a common engine, that decision belongs inside the engine. It is probably folded into it or rewritten there, so I drop it from this file and from its header. The header then includes BlockReading.h in place of LetterTally.h.

I rename `taken` to `leadingText` and make it mutable. The name says what the span holds: the text read before the blocks, which is counted first. The engine probably hands it to the same counting path as the blocks, and that path works on writable buffers. The values I set stay exactly as they are. In byte form it is the whole read. After a BOM it is the whole code units after the two mark bytes, and offset is 2 + 2 * units.

Tests should check that tallies across small block sizes still match the reference, for both positioned and sequential input.